Closing the video window against a server that has stopped or hung takes longer than it should, because the wait for the window thread to end is as long as the wait for the server to answer. Teardown should give up sooner when nothing is responding, while normal answers keep their current patience.

Today the CVideoShowMain destructor takes m_lock and waits on m_answered for m_threadEnded. It uses the same kServerAnswerMs of 500 ms that governs how long the window thread may take to answer. If the wait runs out and m_windows exists, it calls GiveUpConnection. A dead server therefore costs the full answer budget at destruction. Shutdown probably stacks this with other teardown waits: the release deadline and the grace a stop gives a grab in flight. These are being shortened too, to 500 and 300 ms.

I want a separate end-of-thread limit of 300 ms rather than lowering kServerAnswerMs itself. That constant probably also bounds ordinary answers, where a busy but live server needs the room. The comment needs rewording so it covers both limits. The fallback is unchanged: if the thread does end in time, no connection is given up. A test should pin down that destroying with an unresponsive server calls GiveUpConnection after roughly the shorter wait. It should also check that a thread which ends promptly never triggers it.